When a document is read, a stroke style with an unknown kind or a pattern that cannot be drawn is quietly turned into a solid stroke. An overlong name passes without comment. Nothing records that the file was damaged. Such faults should still fall back to a usable solid stroke, but the stream should also learn that the data was bad, as other readers are starting to report.

Today StrokeStyle::ReadWrite reads the name, the kind as an int32, the pattern and the builtIn flag. On reading, it casts kind into kind_ before checking its range. If the kind is outside 0..kStriped, or IsValidStrokePattern rejects the pattern, it resets to kSolid and clears the pattern. The repair is silent, and for a moment kind_ holds an enumerator that does not exist, though the range test short-circuits before it goes to IsValidStrokePattern. I want to report through stream->Expect, the way the swatch, style and anchor readers are being changed to do.

So I compute `known` first and cast only when the value is in range, using kSolid otherwise. I fold both conditions into one Expect, and when it fails I still reset to solid and clear the pattern. That keeps the fallback and marks the stream damaged. After XferString I add a name-length Expect against kMaxStrokeStyleNameLength. I believe that constant is new and has to be defined next to the stroke style declarations, though that still needs a look. Tests should check four things: a negative or too-large kind gives solid with an empty pattern and a damaged stream; a valid style round-trips with no report; a bad pattern with a known kind also falls back and is reported; an overlong name is flagged.